Several widget tests each define their own small event-filter class to count events of certain types: pointer presses, paints, meta calls. The same counting logic is copied with small variations in each test. A single shared helper in the test support code is wanted so that the tests stay short and uniform, and a fix to the counting only needs to be made once.

In the keyboard-only desktop test, a local PointerWatch struct installs itself on qApp. Its filter adds to `presses` whenever it sees MouseButtonPress, MouseButtonRelease or MouseButtonDblClick, and it never swallows the event. The calculator, overflow and loading-page tests each have the same kind of struct for a single type. I'm adding a testsupport EventCounter that is built from an initializer list of event types, has a `watch` method that installs it on an object, and has a public `count` field. An application can be watched too, which then sees every object's events. A list of types, rather than a single type, covers the three mouse types here. A predicate would be more general, but no test needs one.

In this test, `pointer.watch(qApp)` replaces the direct call to install the filter, and the final check reads `pointer.count`. The existing `qApp->removeEventFilter(&pointer)` still works, because EventCounter is a QObject. The assertion should still be that no pointer events arrive while the keyboard drives the run.